When adding a driver from the main window, a write that fails partway leaves the registry half-changed. Some driver values stay behind, or the driver key is written but its "ODBC Drivers" entry is missing, and the user is only told it was not written. The registry should be either fully registered or exactly as it was, byte for byte, whatever single write or read fails. A successful registration should also record the installation's share, so that a later removal can account for it. Partial registrations confuse the driver manager and are hard to clean up by hand.

Today `AddDriver` writes the driver key's values one after another and then the list entry under "ODBC Drivers". If any `Set` fails, it stops, shows `kNotWritten`, and leaves whatever it already wrote. The table covers this with "a failing write stops at once and says so" at the third set and "a failing list entry leaves the driver key written" at the seventh. `AFailedWriteKeepsWhatWasWrittenBeforeIt` goes further and asserts that `Setup` survives a failure while `APILevel` does not. That test pins down the half-done state I want to remove, so it has to go.

The fix is to make the registration undoable. Before touching anything, it writes a record of what it is about to do, with the prior values. It then writes the values, the share under `SOFTWARE\Tolvane\Shares`, and the list entry. On any failure it restores every value from the record and removes the record. The console side is moving the same way: its remove command now puts the entry back when a key deletion is refused, and it reports the share value among its changes. So I am probably reusing a shared plan rather than writing a second rollback inside the window code. I could keep a local undo list of the values written so far, but that would miss keys the registration creates, and it would not survive the process dying between steps. A record in the registry covers both.

This changes what the table's write capture sees. The record and the share are `Set` calls too. To keep `c.writes` about the driver manager's values, I only collect sets whose path starts with `SOFTWARE\ODBC\`. The failure indices shift because the record is written first. The "stops at once" case now fails at set 4, after the record, `Driver` and `Setup`. The list-entry case fails at set 9, after the record, six values and the share. Both cases get new names, since they now take back what they wrote. For any case with `failWrite`, the table compares `registry.Dump()` before and after. For any case with `driversAfter`, it checks that the share for the last driver is a `DwordValue(1)`. The existing checks stay as they are: the native view, one wait on the writers' lock, and the lock being given back.

The edge cases I care about are failures other than writes, and machines that already hold a registration. Rollback needs `DeleteValue` calls to undo new values, and `Get` and `ListValues` to read the prior state. Any of those can fail, including in the middle of the undo. An older registration brings a `UsageCount` of 3 and a subkey `Extra` with a value of its own. Restoring must put the old `Driver` path and count back, and must not drop the subkey while cleaning up a key the registration touched.

So the replacement test walks every failure point. For two starting machines, an empty one and one with an old `D:\old.dll` registration plus `UsageCount` and `Extra\Kept`, it runs `AddDriver` against a fresh `sim::SimRegistry` for each of the four operation kinds. Each run fails only the nth call of that kind, and the loop stops once `counts[op]` falls short of n, meaning the failure never fired. Each run must show exactly one message. `kInstalled` is acceptable, because some reads are ones the registration can do without. Otherwise the message must be `kNotWritten` and the dump must match the starting one.

I also require more than 20 injected failures in total, so that a registration that stops reading or writing cannot make the sweep pass by doing nothing. `SCOPED_TRACE` names the call number and kind so that a failing point is easy to find.